The editor is gaining a journal of unsaved work. It comes with two new Editor settings: a Journal on/off switch and a "Journal folder:" prompt. It also brings new questions when a file is opened, about recovering left-behind work and about files another tov holds locked. Today none of these has working context help, so F1 on them shows nothing relevant. Each one needs its own help topic.

The help_context_uses table records, for each help section, which topic ranges the program actually uses. The Editor list entry starts at topic 41 and covers 17 items, one per EDITOR_ITEMS string. The options dialog is growing to 19 items with "Journal" and "Journal folder", so that count becomes 19. Otherwise item help for the two new rows falls outside the declared range. Adding a separate entry for them would split one list's help in two, so changing the count is the better fix.

The new journal question box sets HELP_SEC_JOURNAL (23) at HELP_TOPIC_FIRST, and the folder prompt passes HELP_PROMPT_JOURNAL_DIR (23) under HELP_SEC_PROMPT. Each gets a one-topic entry. The help text file itself still needs those topics written, and section 23 must not clash with an existing section. A test should check that every context the code sets, including the journal ones and Editor topics 41 to 59, falls inside some entry of this table, and that the matching help text exists.